The gamepad window test drives each program (blockcast, polycast, voxelmouse) through a hand-written switch that maps each frame number to controller and keyboard events. Every program repeats the same setup of plugging in the controller and pressing F9 to record. Each keyboard call also spells out its keycode beside its scancode, even though the keys used type no character. The scripts are long, hard to compare with castrun's descriptions, and easy to get wrong when a step is added. I want each script to read as a short list of what happens at which frame, with the shared setup written once. Behaviour must not change.

Today each program has its own step function, blockcast_step, voxelmouse_step and polycast_step. Each is a switch on the frame number that calls plug_in, unplug, button, axis, key or tap. play receives one of them as a function pointer and calls it before every frame, up to last_frame. All three begin with the same case 1, plug_in followed by tapping F9. Every key call passes both a scancode and a keycode, such as SDL_SCANCODE_UP with SDLK_UP, or SDL_SCANCODE_F12 with SDLK_F12.

The real problem is that these scripts are data written as control flow. Most of the text is case labels, breaks and defaults. The setup is copied three times. The keycode argument is redundant, because the only keys used are Up, F9 and F12, which type no character, so their keycode is SDL_SCANCODE_TO_KEYCODE of the scancode. I'll drop the sym parameter from key and derive it from the scancode, and say so in key's comment so nobody later passes a letter key expecting a different keycode.

I'll replace the functions with constexpr tables of a small Step struct: a frame, an Act enum value, a what field holding the button, axis or scancode, and a value field for the axis position. One act function dispatches on the Act. A table keeps each event on one line with its comment, so the blockcast table can be checked against castrun's "2 / 17 Up / …" description at a glance. I'll use plain tables and one switch in act in place of the three step functions; there is no call for std::function or lambdas per step. Storing what as an int and casting back to the SDL enum in act is a little loose, but it keeps Step a single flat type and lets brace initialisation work for all three kinds of input.

The shared setup becomes one start table holding the plug-in and the F9 tap at frame 1. play takes a std::span<const Step>, which needs the span header, and on each frame walks start first and then the program's table, acting on every entry whose frame matches. Scanning each table in full every frame is quadratic in principle, but the tables have about a dozen entries and runs last at most 58 frames, so a cursor or sorting isn't worth having. What does matter is order within a frame. The switch ran its calls in the order written, and the scan follows table order, so entries sharing a frame must stay in the same sequence: at blockcast's frame 20, release Up before pressing A; at frame 30, centre the stick, then press Up on the d-pad, then press the key. start runs before the program's steps, which keeps F9 ahead of anything else in frame 1. No program has a frame-1 step of its own at the moment.

The main calls only change the argument they pass. The arrays convert to spans implicitly, and the last_frame values of 58, 30 and 40 stay as they are. The voxelmouse line gets rewrapped to fit the line length. tap now expands inside act into a key down and a key up, the same two events as before.

For testing, the three runs must behave exactly as they did. The same frames should carry the same events. blockcast's picture should still be taken at frame 56. polycast should still end at frame 16 on Back, and voxelmouse on Back at frame 30. The saved pictures and recordings should match the earlier ones byte for byte. Any difference would most likely come from a reordered entry within a frame or a wrong keycode.